The export wizard reports success even when it did not save everything. A standard file that cannot be written, a standard too long for the chosen layout, a batch where one workbook fails, and a save the user cancels all come back as "saved". Callers then treat the data as safely written when it is not. The wizard should report success only when every chosen file was written. A cancel notice should also list the files that were saved before the cancel. When the Excel template is missing, each affected file should carry the advice to reinstall, and the whole report should be captioned as an error.

Today `runExportWizard` returns true in every one of these cases. It returns true when the standard file's target folder does not exist, when a standard has 101 records against a layout that holds at most 100, when one workbook in a batch is blocked by a folder of the same name, when all workbooks fail once `Template/Excel01.xls` is removed, and when the user cancels partway. The user does see a message in each case, but the caller only gets "true". It probably uses that result to decide the list has been saved. A failed or partial export therefore looks the same as a finished one to everything above the wizard.

The cause is that the return value answers "did the wizard run to the end" rather than "was everything written". I want the result to be true only when every file the user chose was actually saved. The messages stay as they are now for the partial-failure report ("有 1 个文件没有保存:" followed by each path and its reason) and for the standard-file refusals ("标样文件 … 没有保存"). The per-file failures are already collected to build the end report, so that collection is the natural place to derive the result. I can't rely on whether the sheet was accepted.

Cancelling counts as not saved too. Files written before the cancel stay on disk, so the notice should say which ones they are. The text becomes the current "保存已取消, 还有 N 个文件没有保存." followed on a new line by "取消之前已保存 M 个文件:" and the full paths, one per line. That means tracking the files that were written, not just a count of those left. This holds both for the cancel that the progress callback returns between files and for the progress dialog's own Cancel button. In that second case a file the user agreed to overwrite with Yes counts as saved.

For the missing template, the per-file reason should read "没有找到EXCEL模板文件，请重新安装本程序！". That reinstall advice applies only where the template is the cause. In the mixed case, B is still blocked by its folder and keeps the "此位置已有一个文件夹" reason. So a three-file run names the reinstall advice exactly twice. The advice has to be attached per reason, not added once to the whole report. Since every entry in that report is a failure, the report should go out in one message captioned "错误". The prompt interface already records captions, so the wizard needs to pass the caption through it.

Callers also need a look. Whatever treats a false return as "the user backed out" may now also see false after a partial save. It should not show a second message on top of the wizard's report, and it should not drop the files that were written. The browser's Save path is one such caller. When the wizard succeeds there, the browser should still return true with no message.

The tests should pin down several things. They should check that false is returned for the unwritable standard file, for the too-long standard, for the batch with one failure, for the template-less batch and for both kinds of cancel. They should check that the success case still returns true and that the exact cancel text includes the saved paths. For the template-less batch, they should confirm a single report captioned "错误" that carries the reinstall advice twice, with B's folder reason left unchanged.